When the remembered flash-part token no longer exists in the PCD database (for example, after a firmware update renumbers the list), the walk cannot move past it. It should try that token once and then walk the list from the start, so the device is still found.

The flash walk resumes from the remembered token and asks the PCD database for the next token after each one it tries. If the remembered token, here 9, is no longer in the database, that lookup has no answer. Depending on how the walk handles the failed lookup, it probably either stops with no part selected or keeps asking about the same token. The walk itself needs a look to see which. The fix is to notice that the database does not know the token, try it once anyway since it may still name a real part, and then restart from the first token. It should not retry the lookup or give up.

The test declares parts 5 and 7 and sets the remembered token to 9. It should pin down three things: part 7 ends up selected, parts 5 and 7 are both tried in order, and `pcd.nextTokens` stays under 10, so the lost token is not queried over and over.